The main window is not consistent about what it allows while a drive scan runs. Select Folder stays enabled, and other ways in, such as drops, the command line, tree clicks and rescan or remove commands, are not all held back, so the tree can change under a running walk. Closing mid-scan, stopping when nothing is scanning, unreachable drives and a cancelled rescan retry are not dependable either. Whatever runs during a scan should be refused, a close should wait for the walk to unwind, and errors should reach the user the same way from every entry point.

Today SetScanningState switches off cmdFileScanDrives, the Rescan and Remove submenus, toolRescanDir and toolScan, but not cmdFileSelectFolder. Beyond those actions, nothing general stops a drop, a command-line folder, a posted selection, or a direct call like RescanDrives or RemoveDrive from reaching the tree while a walk is inside ProcessPendingEvents. cmdFileAbortClick sets engine::StopRequested whether or not a scan runs. A stale stop can then cut short the next multi-drive command before it starts. Several command handlers also wrap their own work in Guarded, so how errors turn into messages depends on which way the user came in.

My plan is one gate, MayChangeTree, true only when no scan runs and the engine tree is not busy. Every path that scans or removes checks it. Greying out menu items alone is not enough, because the events that reach the window during a scan come from drops, tree clicks and code paths that never pass through an action. cmdFileSelectFolder joins the disabled set, and SetScanningState(false) runs in FormCreate so abort and stop start out disabled. A close asked for mid-scan stops the walk and sets a flag. Once scanning turns off, the window posts its own close, so it never tears down while a walk is still on the stack. WMStartup skips the Scan Drives dialog when a close is pending. The per-command Guarded wrappers can go, probably because error handling moves to a shared place that still needs a look. The intro letter flag is written before the letter shows. The menus get help contexts, and the hint helpers move into the shared helpers so add-on tools can use them too.

The tests need a way to act in the middle of a scan. I will wrap the window's scan host in a small watcher that passes everything through, counts SetScanning(true) calls, and runs a callback after the nth folder. Inside that callback, on the second folder, I try every way in and record which commands are still enabled. Afterwards I check that exactly one scan ran, that ScannedLetters is "UT", that drag-enter and drop were both refused, that T's counts are right (4 files, 5 folders), and that a drag is accepted again once the scan is over. A second test closes the window at the third folder. It checks that the window is still visible, that the walk stopped with no record, that the window then closes, and that settings were saved.

Drags are sent to the window handle as a file manager would send them. The drop should be handled after the event returns and in drop order, so CurrentPath stays put until events are processed. The unreachable-drive test turns a drive root into a file, so the error reads "Not a directory". It drives three ways in (menu, tree click, drop) and expects exactly one error box each time, with CurrentPath and ScannedLetters unchanged.

I am also making existing tests less timing-sensitive. The fixed 20 ms waits become a plain processEvents, or qWaitFor on the expected child names. The rescan-order test counts scans instead of comparing node pointers, since a freed node's address can be reused. The command-line cases now cover arguments that are neither program paths nor absolute host paths, plus an unknown /r report, which must open nothing.

Other things to pin down: cancelling the retry box on a rescan keeps the same node and selection; add-on tools get the host path and their working folder, and documents open as URLs; folders on a case-insensitive drive open under the names the tree shows; an idle abort sets nothing. Finally, a test runs the executable with no display, checking the help, version and usage exit codes and that no config folder was created.